Loading a console module whose code holds many words the console's CPU lacks or forbids is slow: each such word costs the emulator core its own hook, and loading and translating code then grow with that count instead of staying linear in the module's size. The core also runs any word on an executable page, including data that shares a page with the module's code, which the loader never checked. Host work done for a service call does not count toward a run's instruction limit either. All three should hold: bounded cost, only real code runs, limits include charged work.

Today ForbidInstruction adds one UC_HOOK_CODE hook covering exactly one address, stores the address, the hook handle and a reason string in forbidden_, and forgets the translated code for that word. OnForbidden walks forbidden_ linearly to find the word that was reached. The loader calls it once per bad word, so a module with thousands of such words leaves thousands of hooks in the core, and every instruction the core translates is checked against all of them. That is the source of the slowdown, and the linear scan in the callback only adds to it.

I want to replace this with a batch call, ForbidInstructions, that takes one module's addresses in ascending order and spends at most kMostForbiddenHooks hooks on them. If there are that many or fewer, each word keeps its own hook. Otherwise I split the sorted addresses into runs at the widest gaps: nth_element over the gap indices selects the kMostForbiddenHooks - 1 largest gaps, I sort those split points, and each run becomes one hook from its first to its last address. One hook over the whole module is the obvious alternative, but then every instruction of the module would enter the callback. Splitting at the widest gaps keeps the ordinary code covered by hooks as small as a fixed hook budget allows. Because a range hook now fires on innocent words too, OnForbidden binary-searches a sorted forbidden_ and returns quietly on a miss. For every run I still call ForgetCode on its full span, so already-translated blocks get rebuilt with the hook.

Storing a reason string per word no longer fits a plain sorted address vector. I derive the reason when the fault happens instead, by reading the word and passing it through FindForbidden and FaultReason. If that word has been overwritten with something allowed, the callback does nothing, which is correct. forbidden_ becomes a sorted vector of addresses: I append the new batch and inplace_merge it with what is already there, which relies on each batch being ascending, as the header will require. The hooks move to a separate forbiddenHooks_ list holding first, last and handle. ForgetForbidden erases the addresses inside the range and deletes every hook whose first address lies inside it. That works because the caller releases a module's code ranges together. An empty batch returns at once.

For data beside code, I add Runnable and check it in OnBlock. With no runnable ranges set, everything runs as before, and the trampoline is exempt. Otherwise upper_bound finds the range starting at or below the block, and the whole block must fit inside it. I write the comparisons as unsigned subtractions so they cannot overflow near the top of the address space. A failing block stops the run with a fault at the block address and the reason "jump out of the module's code". executed_ is already bumped by then, which I accept.

For charged work, Run now computes stopAt_ from InstructionsCounted(), which is executed_ plus charged_, and OnBlock compares that same sum with stopAt_, so a Charge call moves the run toward its limit. Around this, the header declares CodeRange, SetRunnableCode, Charge and the hook cap. The loader collects all forbidden words across the module's ranges and calls ForbidInstructions once. Machine sets the runnable code when it makes a module executable and clears it on release. The PRX reader derives code ranges from executable sections. Where services should call Charge still needs a look.

Tests should check that a module with far more forbidden words than the cap ends up with ForbiddenHookCount() no larger than kMostForbiddenHooks, and that each forbidden word still faults at its own address with its own reason while neighbouring good words inside a hooked run execute normally. Releasing the module must leave zero hooks. A jump into data on a code page must fault. Charged instructions must bring the limit stop earlier.